Building the single-HTML output makes a full copy of every page's text, with its styles and body joined, only to find and rewrite the links in it. On large books this doubles the memory held per page and spends time copying text that is never changed. The single HTML should come out exactly as it does now, with the same references kept and rebased, for both Word and non-Word pages. It should no longer build that joined copy of each page along the way.

For each linked, accessible page, AppendSingleHtml builds a joined string when the page is not a Word page and has styles. That string is Style followed by Content; otherwise it is just Content. The loop hands it to refer.KeepReferences with the page folder and page.Candidates, then reads refer.Positions and slices pieces out of that joined string by position. The offsets are already in joined coordinates, and the `at` lambda already reads characters across the Style/Content boundary without a copy. So the only real reason for the joined QString is that KeepReferences and the slicing want a single contiguous text.

I map each position straight to a view of the part it lies in. If the End is at or before the style length, it is a view into Style. If the Start is at or after it, it is a view into Content, shifted by the style length. Only a piece that straddles the boundary gets copied into a small spare string. I set styles to Style.size() for every non-Word page. An empty Style gives zero, as before, so the separate joined flag is no longer needed. Offsets, `size`, and the `copied` skip logic keep their meaning.

KeepReferences takes the whole text, so I do its filtering piece by piece. THTMLRefer gets a SetFolder so Reference resolves against the page folder. Then I keep each candidate whose reference is Relative with a non-empty File. I still need to confirm this matches KeepReferences exactly, including whether it sorts or dedups. The spare buffer is reused, so a straddling view only lasts until the next pieceOf call. I have to check that nothing, such as the key inserted into the rebased map, keeps that view beyond that point rather than an owned copy.

A test should build pages whose references sit in the styles, in the body, and across the join. It should cover a Word page, where styles are not part of the text, and one with empty styles. The single HTML should match the output before the change byte for byte.